Video and audio on pages served from our custom app scheme do not play on the GTK backend. WebKitGTK's GStreamer player opens media URLs itself instead of asking the scheme handler. Media under the demo folder should play, reached through the same path rules the handler uses.

Today a SchemeHandler only has startTask and stopTask. On WebKitGTK that is enough for pages, images and scripts. It is not enough for media, because the GStreamer player fetches the URL on its own and never calls the handler. WebViewConfigurationGtk::setUrlSchemeHandler just registers the handler, so the backend cannot know which folder a scheme's media live in. I want the interface to say that, and only when the handler opts in. So I am adding a virtual mediaFolder() that returns an empty std::optional by default. Engines that do route media through the handler never need it. Handlers that do not serve media keep today's behaviour, where those media are not played. This header needs optional included for that.

Other pieces have to change with it. DemoFiles returns root. The GTK backend uses that folder to set up the player's access to media, and only for the expected scheme. The file reading is split into an open step and a read step, so media go through the same openResource rules as pages. A test should check that the default returns nothing and that DemoFiles returns its root.